The keyboard picture shows every key legend whatever the keyboard is. Japanese keys such as ¥ and Korean keys such as 한자 sit side by side, even on a keyboard that reports no regional layout. Each regional legend should appear only when the shown layout matches it. An unknown layout name should hide its legend. The keys themselves must stay in place, as blank keys, so the picture keeps its shape. This needs tests for the key widget and for the skin's keyboard page.

Right now CDeviceKeyButtonUI::paintEvent hands the whole paint to QPushButton::paintEvent, which draws text() as it is. Then it paints the LED glow and other overlays on top with its own QPainter. The key has no idea which layout it belongs to, so a skin can't mark ¥ as Japanese-only. Hiding those keys isn't an option, because the picture depends on them being there. What has to go is the legend, not the key.

I'd rather not clear or swap the text when the layout changes, because then text() would stop holding what the skin wrote. Instead the key keeps a legend layout name from the skin and a current KeyboardLayout. shownLegend() works out what to draw from those two. An empty legend layout means the legend shows in every layout. A name found in a small table of skin names ("japanese", "korean") shows only when it matches the current layout. Any other name, such as "klingon", shows nowhere. In paintEvent I build a QStyleOptionButton from initStyleOption, put shownLegend() in as the text, and draw CE_PushButton through a QStylePainter. That keeps the button's own look and lets the overlays paint after it as before. Both setters call update().

The key test goes through that case table. It also checks that a hidden legend renders pixel-for-pixel like a key with no text, and that it differs once the layout matches. The skin test loads the keyboard page and checks there is no Hiragana, Han, Hangul or ¥ in Plain. It checks each layout shows only its own script, and that the regional keys are still not hidden. The skin probably needs the legend layout set on those keys, and that still needs wiring up.